Converting 24-bit rows from one three-byte layout to another with red and blue swapped, such as RGB to BGR, is slow: each pixel goes through the generic per-pixel path. This is a common conversion and should run close to a plain row copy. It must still work in place and must not touch memory past the end of the row.

In TColorRoutines, a row with three-byte source and destination steps and no swap is copied with memmove. As soon as CM.SwapRB is set, the row goes through DispatchRgb, which moves one byte at a time per pixel. I want a dedicated three-byte swapping copy in PixelLayout.h, next to SwapRedBlue. It loads a 32-bit word per pixel, byte-swaps it, shifts it right by 8 and stores it with PutLE32, so PixelLayout.h now needs ByteOrder.h. Each load fetches the next pixel before the store that spills one byte into it. That makes D == S correct. The last pixel is written byte by byte, so nothing is written past the row. Widths under three use the plain byte loop.

The spill is only harmless when the destination starts at or before the source, or lies entirely past it. So I take the fast path only when Q0 <= P0 or Q0 >= P0 + N*3. Any other overlap stays on DispatchRgb. A test should cover widths 0 through 9, both in place and into a separate buffer, and should check that every pixel is swapped and that the byte after the row is left unchanged.